When a load fails, the recorded error carries only a code, an offset, a line and a column. For a mismatched end tag it does not name the two tags involved, and it does not name the repeated attribute. Users have to guess what went wrong. The recorded error should also carry a short text describing the specific fault.

Right now CWXMLDocument::SetLastError fills in code, offset, line and column, and the message comes from the code through ErrorMessage. Nothing specific to the fault survives. The parser now produces a detail string, for example one naming both tags of a mismatched end tag, and LoadXML passes its c_str() through. So SetLastError needs an extra const char* parameter that defaults to null. That keeps existing callers working, including the early no-root path and RecordExactLoad. The detail goes into the fixed array CWXMLError::detail rather than being held as a pointer, because the std::string in LoadXML dies when the call returns.

Edge cases: a null pointer or an empty string has to leave an empty, terminated detail. An overlong string gets cut to sizeof minus one so the terminator always fits. Truncation can split a multibyte UTF-8 sequence; callers are meant to pass text that fits, which limits that risk. The default m_LastError initializer also needs an empty detail. Tests should check a mismatched tag's detail, null giving an empty detail, and truncation keeping the terminator.